A query that asks for deadlocks, alone or together with other terms, reports states whose zones still hold valuations that are not deadlocked. The deadlocked part of a zone need not be convex, so evaluating the query only says whether it is empty. Results should cover exactly the valuations that satisfy the query.

Today the query filter checks each DNF conjunction with evaluate and, when it holds, passes the state on with whatever zone evaluate left. That works for terms that cut the zone to their satisfying part. The deadlock expression cannot do this, because the deadlocked part is a CDD and can be a union of pieces. The deadlock conjunction class says outright that it leaves the state unchanged. So the whole zone goes through. Making evaluate narrow the zone is not possible, since a single convex zone cannot hold a non-convex part. Instead each expression should declare whether evaluate cuts to its part. The base defaults to true so that other expressions behave as before. For conjunctions containing a term that does not cut, the filter splits a clone into pieces with restrict.

Both the deadlock expression and the deadlock conjunction override the flag to false. I also fix the comment on the negated form's evaluate: it answers whether some valuation is live and leaves the zone unchanged. Whether that form should report false as well still needs a look. Tests should pin down three cases. First, a zone that is partly deadlocked yields pieces whose union is exactly the deadlocked part. Second, a mixed conjunction yields only the pieces in the overlap. Third, a CannotEvaluateExpression raised while splitting emits nothing and leaks no pieces.